The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and long initializer lists in fixture setup are wrapped by hand, each in its own way. This makes reviews noisy, because any later run of the formatter reshuffles these lines. The test files, including this library window test, should be brought into the project's canonical formatted form with no change in behaviour.

In this library window test, the include for the settings dialog header sits ahead of the app main-window header. Sorted by path, "app/TfrmPW4.h" comes before "dialogs/settings/TfrmIndstil.h", so the order is wrong. The SetUp call that writes html4bib.dat also packs the file name onto the same line as the call and hangs the recordBytes initializer off a deep continuation indent. That differs from how the formatter wants a call whose arguments don't fit. The sibling test files have the same drift: unsorted includes, and nested braced lists of libraryRecord or specialCharacter calls aligned by hand. I'm reformatting them all in one sweep so the result stays stable.

This is purely mechanical, so I'm letting the formatter decide the layout. Hand-tuning would just drift again. For this file that means sorting the includes by path and breaking after the opening parenthesis of writeProgramFile. The library records themselves, their ids, levels, texts and keys, and their order must stay exactly the same, along with the loop that writes the empty map files and the openWindow call. One thing needs a look: reordering includes could expose a header that silently depended on an earlier include. A full build of the tests answers that. No new test is needed. The existing suite passing unchanged is the check that behaviour hasn't moved.